Collection stats undercount built vector indexes. A built HNSW or IVF index no longer keeps its graph or centroid/posting data as JSON inside the index settings. It now keeps that data in a compact side structure on the vector column. The stats code still looks only in the JSON. So for freshly built indexes it reports zero graph nodes, edges, centroids and postings. The stats should count those shapes again from wherever the built data now lives. They should still handle settings that carry the data inline.

Right now collection_stats walks each vector column, and when index_param is an object it passes only that JSON to add_index_shape. For IVF it sizes the "coarse_centroids" array. For HNSW it digs into "graph" and then "adj". Builders now put the graph or IVF result into VectorSchema::index_metadata rather than into the JSON. build_hnsw_metadata fills meta->graph, and create_index stores the result through set_index. That leaves those JSON lookups empty for anything built the new way, so the counters silently stay at zero.

I'll change add_index_shape to take the whole VectorSchema rather than the bare Json. It still reads the settings through *v.index_param, because the caller only enters when index_param holds an object. When index_metadata.graph or index_metadata.ivf is set, I take the counts from it directly. Nodes come from list_count(), edges from nbr.size(), centroids from centroid_count(), and postings from ids.size(). Then I break, so nothing is counted twice. The JSON path stays as the fallback. I don't want to go through index_param_json() to rebuild the old JSON, because it copies every id, which is wasteful just to count. The index-kind detection still comes from the settings JSON via index_kind_from_meta, so a column with metadata but an unrecognised kind still counts as an indexed field and adds no shape.

A test should build an HNSW index and an IVF index and check that the node, edge, centroid and posting counts are non-zero and match the built structure. It should also check that stats built from legacy inline JSON still count the same way, and that drop_index zeroes everything, since set_index clears the metadata.